Today `vqtool emulate usb` only prints the emulated card's device path and tells the user to link it by hand as dev/ttyACM0 inside a fake system root. That is tedious and easy to get wrong. I want an option, `--system-root DIR`, that makes the emulated card show up in a system tree so `VQ_SYSTEM_ROOT=DIR vqtool stream "USB: …"` finds it by serial number. The tree should be removed when the emulator stops.

A related problem affects every emulated card. Ctrl+C or SIGTERM currently kills the process outright. Instead, all emulators should stop cleanly, report what they produced, and exit with the documented stop status. Emulate's options should also be parsed the same way as the rest of vqtool's commands.

Right now `CmdEmulate` takes raw `Args` and does its own parsing. It picks serial, usb or network from `args[0]` and walks the rest in `ParseOptions`, with `ParseNumber` checking ranges such as 1..20000 ms for `--interval` and 1..24 for `--channels`. It returns 2 through `UsageError`. The main program and the other commands are moving to one shared command-line parser. Emulate should therefore receive an already-parsed `EmulateOptions` and only translate it into its internal `TCommonOptions` in a small `ToCommon`. The range checks, the loopback check on `--address`, and the usb-only `--esp`/`--coldfire` shorthands now have to live in that shared parser. I still need to look there to confirm that none of them was dropped, since this file will no longer enforce them.

In `ToCommon` I keep the old interval rule. A positive interval sets the pace, and if it equals one of `vq::kIntervalMs` its index goes into the header word. The comparison needs a cast because the table is unsigned. For the peer I map the string "coldfire" to Coldfire and everything else to ESP. That is only correct if the parser rejects other peer names, which I also need to confirm.

The main gap is usb. A user has to build a directory tree by hand so the library's device discovery under `VQ_SYSTEM_ROOT` sees a CDC port. The emulator already knows everything needed: the device path, the peer, and therefore the vendor and product ids (0x303a/0x4001 for ESP, 0x16d0/0x0610 for Coldfire). The test helper `TFakeSystemRoot` can build such a tree with `AddCdc`. When `--system-root` is given, I construct it, add ttyACM0 pointing at the card with a fixed serial "00C0FFEE", and print "USB: 00C0FFEE" on stdout. That printed line is exactly the connection string a user passes to `stream`. If building the tree throws, I report the folder and the reason and return 1. Without the option, the old behaviour stays: print the device path and hint at the option. Holding the root in a `unique_ptr` that lives until the function ends means the tree is torn down after the run, including on a signal stop.

That teardown only happens if the process exits normally, which is the second problem. `RunFor` currently sleeps in 100 ms steps, forever when seconds is 0. Ctrl+C kills the process, so the usb tree would be left behind and no measurement counts would be printed. I make `RunFor` call `CatchStopSignals` and loop while `StopRequested` is false. I shorten the sleep to 20 ms so stopping feels immediate.

After the loop, the serial emulator keeps printing its count and the usb and network emulators keep printing their per-user counts. The usb and network emulators now also sum those counts into a total and pass it to `SayStopped`. All three return `StopExitStatus(0)`, so a signalled stop yields the documented 130 or 143 while a timed run still returns 0.

Tests should cover several cases. A usb emulator started with `--system-root` in a temporary folder should be reachable through `VQ_SYSTEM_ROOT` with "USB: 00C0FFEE". Sending it SIGTERM should give status 143 and leave the folder's tree removed. A `--seconds` run should end with status 0 and print its counts. An unwritable system root should fail with status 1. Option validation, such as an out-of-range `--channels`, should still give status 2 from the shared parser.